The admin tool has no way to restore a store from a backup. A run that is killed midway leaves half-written temporary files beside the target, and nothing ever cleans them up. Add a restore command, and have file-writing commands clear such leftovers and say what they removed.

Right now each admin command handles failure its own way. init checks QFileInfo::exists, writes straight into the target and deletes it on failure. importMdb picks a random dot-named temporary through freeTemporaryName. copyStore appends a pid-based suffix. init formats a Failure's message and detail into io.err by hand. If a run is killed, nothing removes its temporary, and the next run does not recognise it. I am moving these commands onto a shared Temporary helper. In the admin header I am declaring one fail(Io, const Failure &) so every command prints the same way and returns the same status. I am also adding sweepLeftovers(target, command, io), which removes what an earlier killed run of that command left beside the target and reports it, so nothing vanishes silently.

I am adding a restore entry point after check. storeProblems is leaving this header. The check command now pulls in SafetyCopy.h, so that probably becomes its new home, but its callers still need a look. Tests should pin down four things. A leftover from a prior init or import is swept and mentioned on err. A leftover from a different command is not touched. An existing target is still refused. fail() output includes the detail when one is present.